The image code has a special kind of record that holds only display values, with no backup buffer. Display-buffer building, backup saving, pixel repair, filters and the star search each check for it and branch. The chain no longer lends a display picture to frames: it streams each frame's star search from the file. So this mode seems to serve nothing now. Remove it so that each of these paths has a single route again.

Today MakeDisplayBuffers returns early when allocated is not 1 or when HoldsDisplayValuesAlone says the record has display values and no backup. SaveDisplayToBackup also skips such records. RestoreDisplayFromBackup already returns when the smallest of the pixel count, display size and backup size is zero, and its comment names the lean record as the reason. The pixel repair and interior filters branch to FilterRowsInPlace for these records. The star search carries a TakenMapMask and a WithRecordMask dispatcher for them. The chain's SpareBuffers is dropping the display buffer it used to lend, and its comment now says a frame's picture is never held. That leaves the lean record, as far as I can tell, with no producer. I'll confirm there is no other caller before I delete lean_record.h.

In this file I drop the include and the two HoldsDisplayValuesAlone guards, and I keep the allocated check and the DisplayBuffersMade check. In RestoreDisplayFromBackup the n == 0 guard stays, since an empty backup is still possible. Only its comment changes, to say that without a backup there is nothing to restore. Elsewhere, the filter and repair paths fall back to the banded two-buffer route, and BackupMask takes a row number, as SparseStarMask already does. Tests should show that MakeDisplayBuffers and SaveDisplayToBackup fill and copy for an allocated record. They should also show that restore with an empty backup leaves the display buffer as it was.